When an ENSDF data set is converted to the document and written back, some records are dropped. Examples are a second parent record, a second normalization record, and beta records the document cannot place. Their comments are lost with them. Such records should survive a round trip, written back as their original cards in the right positions, so the regenerated data set keeps them.

Right now writeParents writes, for each parent, its card, its comments and its normalization. After the loop it writes the production-normalization card. Records the builder does not hold never come back. The test helper expectedFor even counts comments only for the first P and N record, and skips beta records outside beta mode. The builder is going to keep such records as card images under verbatimRecords in the object of the last held record before them. So the writer has to put each group back where it sat in the input. For a parent that means three places: further parent records right after its own card, further normalization records right after its normalization card, and the rest after the production-normalization card.

I'm adding a KeptRecords selector to writeVerbatim rather than writing every kept card in one spot, because one spot would reorder the cards relative to the N and PN cards. I'll call Parents before writeNormalization and Normalizations after it. Others goes in a separate loop over parents after the PN card. That loop also runs when there are no parents, and then it simply does nothing. Tests should pin down that comment counts now include every record, with verbatim comment cards counted by column 7 being C, D or T, and that a data set with two P and two N records round-trips with the same card order.